The test fixture sets and clears the developer unlock code in its setup and teardown differently from how the gate tests store a code. The gate tests use their own local helper that checks the store succeeded and reports its error. The fixture's reset ignores any failure, so a test could start or end with a stale code and nobody would notice. I want one shared, checked way for every forms test to set or clear the code, matching what the command-line tool does, and the duplicate helper gone.

Right now the gate test file defines a free function, StoreCode, that calls SetDeveloperUnlockCode(code, error) under ASSERT_TRUE and streams the error text. The shared TFormsTest fixture, in both SetUp and TearDown, calls SetDeveloperUnlockCode(QString()) with only the code and no error argument. Its result is dropped. That call probably relies on a default or an overload; either way, a failed clear goes unnoticed. Tests that begin by storing kCode then rest on a reset nobody checked. Only this file has the checked form, so any other forms test that needs a code would have to copy it.

I'll move the helper into TFormsTest as a static StoreUnlockCode(const QString&), using the same ASSERT_TRUE and error reporting. Empty means no code, as with clarigos-cli unlock-code. SetUp and TearDown then call StoreUnlockCode(QString()) in place of the bare call. The Gate, HiddenAccess and DeveloperKeys tests in this file switch from StoreCode(kCode) to StoreUnlockCode(kCode). The local StoreCode is deleted, which also avoids a second definition. The helper is static and returns void, which ASSERT_TRUE needs. An assertion failure inside SetUp or TearDown is reported as a test failure. That is what I want for a reset that did not happen.

Separately, a test in another test file has a TEST_F nested inside the previous TEST_F's body, which cannot build. I'll close the earlier test properly and bring the grid-width test to file scope. No new test is needed: the existing gate tests already depend on a clean start and a stored code, and they should pass unchanged.